A painting can be projected and previewed, but when it is baked into the object's own UV map, the baked texture and a picture showing where each texel came from cannot be written out with the other outputs. Users want both files, and they should be selectable through --outputs.

The header declares kOutputKinds, the list of kinds --outputs accepts in the order they are made. It also declares OutputExtras, which carries what a run made beside the map: the painting, its occlusion index and previewFrom. There is no place for a bake result, so the output writer has nothing it can save. The run code now makes a texture and a check image. I want to add two pointers to OutputExtras, baked and bakeCheck. They stay null unless a bake happens, in the same way painting and occlusion are only set when there is a painting. I prefer pointers to owned Images because the run keeps the images alive itself.

The comment above kOutputKinds has to mention the new bake kind, which comes last. The writer's kind table needs a new entry whose function does nothing when baked is null. That function writes _baked.png and _bake_check.png. Because it writes the check through the bakeCheck pointer, bakeCheck must be set whenever baked is. A test should confirm that the bake kind produces both files when there is a bake and nothing when there is not.